Only the sensor simulator handles SIGTERM, SIGINT and SIGHUP. It does this with its own pipe-and-notifier code. The GUI program dies on these signals, so a stop from outside, such as a kill or a closed terminal, skips saving the panel settings that the close button saves. Both programs should stop cleanly on these signals through one shared mechanism. For the GUI, that stop should behave like pressing close.

Today the simulator's main calls QuitOnSignals. It opens a pipe, watches the read end with a QSocketNotifier wired to QCoreApplication::quit, and installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte to the pipe. The event loop then ends normally and the serial symlink gets removed. The GUI has nothing like this. I want to move that self-pipe logic into a shared helper under ui/termination.h. It will take a callback, so each program picks its own reaction. The simulator passes a lambda that calls QCoreApplication::quit. The GUI calls program.window.close(), so an outside stop goes through the same close path as the button and saves panel settings. The simulator's csignal and QSocketNotifier includes can then go.

Routing the GUI through window.close() exposes a problem in OnCloseRequest. It currently emits Quit, which main connects to QApplication::quit. But quit() would send the windows another close request. Also, a close can arrive while GO is running a loop inside a button callback. So OnCloseRequest should queue QCoreApplication::exit(0) through invokeMethod on qApp. That lets the inner loop unwind first, and the Quit signal and its connection go away. The test should start GO through the button, close the window while GO is running, and check four things: exec returns 0 and not the watchdog's 1, goRunning was true before the close, goRunning ends false, and the panel settings file exists.